The loopback helpers for the network tests carry more than their callers use. The listener offers a mode that resets accepted connections, which no test in the suite asks for. A shared address constant exists that only one test needs. The silent listener keeps its listening socket and its filler sockets as separate members, with separate cleanup for each. I want the helpers cut down to what the tests exercise: a listener that either keeps or hangs up, and a silent listener that is simpler to read. Test behaviour must stay exactly as it is.

Today `Listener` takes a three-way `Mode`: `Keep`, `HangUp` or `Reset`. For `Reset` it sets a zero-linger `SO_LINGER` on each accepted peer before `abort()`, so the close becomes an RST. The only caller I know of picks between `HangUp` and `Keep` based on whether the peer is "hanging up". `Reset` and the `setsockopt` path are therefore dead weight, though the `sys/socket.h` include also serves the silent listener's `socket`, `bind`, `listen`, `getsockname` and `connect` calls. The mode collapses to a single `bool hangUp`. The lambda captures it and calls `abort()` when it is set, and the accept counting stays as it is. `Loopback::address` goes away, and the test spells out "127.0.0.1" itself.

`HangingListener` holds a listening fd in `m_fd` and four filler fds in `m_fillers`. The fillers connect to the listener, whose backlog is 0, to fill its queue. I am folding both into one five-element `m_fds` array. Index 0 is the listening socket, created in the member initialiser. The remaining entries start zeroed and the constructor fills indices 1 to 4 with non-blocking sockets that connect to the bound port. The destructor then closes every entry in one loop. One difference is that the listening socket now closes before the fillers instead of after. That should not matter for a fixture that is being torn down. `m_port` stays declared after the array, and the constructor binds the listener before it reads the port.

With `sys/socket.h` gone, I still need to confirm that `socket`, `bind`, `listen`, `getsockname` and `connect` get their declarations through the remaining includes. Otherwise the build breaks on a stricter libc. I considered keeping the enum with only two values. A bool reads fine at the single call site and makes it obvious that there is nothing beyond keep-or-hang-up.

The existing peer table in the probe test covers what needs to be pinned down. The "hanging up" peer must still see the connection accepted and then dropped. "refusing" and "several" must behave as before. "silent" must still leave the client waiting because the listener's queue stays full, which only holds if all four fillers still connect.